The configuration dialog draws the program's picture at a fixed pixel spot in its top-left corner, at the picture's natural size. When Windows enlarges the dialog for a high-DPI monitor, the picture stays small and out of place. It should fill its space at the left of the dialog, keep its shape, and scale along with the dialog.

DrawDialogPicture now loads resource "DDS" 120 and calls GdipDrawImageRectI at kPictureLeft and kPictureTop, both 12, using the image's own width and height. Those are raw client pixels. The dialog's controls are laid out in dialog units, which Windows grows with the font on higher-DPI monitors, so the picture drifts out of place. I'll describe the picture's space in dialog units instead, as an 8,7–88,81 rectangle (about 12 pixels in and 120 square at 8 points and 96 DPI). MapDialogRect then converts it to client pixels using the dialog's own font. I'll fit the picture inside that space, preserving its aspect ratio and centring it. I prefer this to multiplying the old pixel constants by a DPI factor, because dialog units follow the font and so track the real layout.

FitPictureInSpace has to cope with a zero-size picture or space. In that case it returns an empty rectangle at the space's top-left. It uses MulDiv for the scaling to avoid overflow and to round. The end-to-end test should build dialog 106 from the built program and ask DialogPictureRect where a 120×120 picture goes. It should then sample the pixels for the frame at both corners, the disc in the middle and the ground, rather than checking fixed coordinates.